The Print Simulation command on the File menu does nothing useful today. It should print what is on screen: the main window's frame while windows are tiled, otherwise the active simulation window. The printout is one page inside 1-inch margins. Before printing it warns when no default printer exists. While the print runs it shows the same wait cursor that Print Grid shows.

Print Grid keeps a small WaitCursor class in its anonymous namespace. The constructor sets an override wait cursor through QGuiApplication, and the destructor restores it, so the cursor comes back however the scope is left. Print Simulation needs the same behaviour while it lays the captured image onto the printer. A second private copy of this class in the new picture-printing code would be duplication. So I am moving WaitCursor into a shared output/WaitCursor.h. Print Grid's file then drops its QCursor and QGuiApplication includes and includes that header in their place. The class stays non-copyable, and the grid code behaves exactly as before.

The command itself captures the tiled MDI area or the active window, with processEvents run first. It asks the print dialog for pages 1 to 1. A window starts on a portrait page, and the frame keeps the printer's orientation. For tests, the recorder has to log the printer's orientation when the dialog is asked. It also needs an answer that leaves the real printer in place. Tests should check the no-printer message, the source chosen for tiled versus untiled windows, the orientation, and a cancel.